The screen tests compare dark-pixel maps in two places. The message-box check counts differing pixels inline. The destination-screen test keeps its own counter and its own dark-pixel code. The two are nearly identical but differ slightly on empty maps. I want one shared way to count differing pixels, so that every screen test compares text the same way and the helpers do not drift apart.

In the shared test helper header, MessageTextDifferences ends with its own comparison. It returns kNone when the screen and expected maps differ in size or the screen map is empty. Otherwise it counts the entries that differ. The destination-screen test has a private Differences that returns 1 << 20 on a size mismatch but accepts two empty maps as equal. That is a quiet gap: a failed capture on both sides would read as a perfect match. It also has its own Brightness and DarkPixels built on DibFromDC, which duplicate DarkPixelsOf.

I'll add an inline DifferingPixels next to DarkPixelsOf in this header. It returns 1 << 20 when the sizes differ or the maps are empty, and otherwise counts mismatches. MessageTextDifferences then just returns DifferingPixels(screen, DarkPixelsOf(...)). That keeps its behaviour only if kNone equals 1 << 20, and I should check kNone's definition before relying on it. The destination test drops its copies, captures lines with DarkPixelsOf, and calls DifferingPixels. Its kSameText and kOtherText thresholds need a look too. A test should pin down that empty maps count as a large difference, not zero.